The session code, and its neighbours in accounting, access handling and proxying, each write catalogue log messages by hand-typed set and number plus a default text. Each file also keeps its own copy of small request helpers: attribute lookup, dotted-address formatting, and printable escaping of stored text. Numbers and texts can drift between files, and a typo in either quietly misfiles a message. Each catalogue message should be defined once and referred to by name, and each helper should be shared. Log output must not change: same numbers, texts and escaping.

Right now each missing-field path in this file makes two calls. `reportMissing` writes "<text> Packet:" and the request to the server log. `catalogueWithPacket` then takes a bare number and a default text, for example 10 with "No Nas Port Packet:", or 13 with "No Framed IP Address in packet Packet:", and writes the catalogue line. `NasMessages` carries two ints and a default string for the insert, delete and delete-all cases: 11/12, 16/17 and 18/19. The number and the text sit far apart, and message 10 is typed twice with the same text, once in `InsertSessionAtAccess` and once in `InsertSession`. The same pattern turns up in accounting (21, 54), in access allocation (32, 33, 34) and in proxying (51, 52).

My plan is to use named catalogue entries that each hold the set, number and default text, and to pass those to `ml.getLogMessage` and `ml.message`. The server-log text stays a literal in the caller, because it differs from the catalogue text: it has no "Packet: " suffix, and the client lines end with " not found". With a single message object, `reportMissing` can write both lines itself, so `catalogueWithPacket` goes away. `NasMessages` shrinks to the client text and two message entries. I considered keeping the numbers and centralising only the texts, but that still leaves two things to keep in step at every call site. One named entry per message is the smaller surface.

This file also defines `attribute` and `dotted` in its anonymous namespace, and exports `printableText`, which accounting uses too. Those helpers belong in shared places. `attribute` and `dotted` should come from one request-fields header, which also needs a `sockaddr_in` overload of `dotted` for accounting and proxying. `printableText` becomes the stored-text module's log form, `storedtext::forLog`. Once the escaping loop leaves this file, `<cstdio>` is no longer needed here. I still need to check that `forLog` escapes exactly as `printableText` does: bytes below 0x20, 0x7F and above, `"` and `\` all become `\xHH` in upper-case hex. Otherwise the logged identifiers and session ids would change. The declaration of `printableText` in the header has to go, and every caller has to move over.

`DeleteSession` currently calls `yesNo("create-Active-Session-with-Access")` on every stop. I want to read `settings.createSessionWithAccess` instead. Before relying on it, I have to confirm that the settings loader parses that key with the same yes/no meaning and the same default. If it does not, stops without a session id would start being refused, or accepted, differently.

Some edge cases need care. The catalogue default texts must match the current strings byte for byte, including the trailing space after "Packet: " on the neither-NAS text and its absence on the others. Delete and delete-all still need distinct numbers (16/17 and 18/19) even though they share the "Session delete  Client " server text, including its double space. Both `InsertSession` and `InsertSessionAtAccess` must keep using 10 for the missing port. Messages 14 and 15 go through `ml.message` and need matching entries as well.

A test should trigger each missing-field path: no session id, no user name, no NAS port, no framed address, neither NAS id nor NAS address, and an unknown NAS identifier for insert, delete and delete-all. For each, it should check that the server-log line and the catalogue line carry the expected number and text, followed by the request or the escaped identifier. A separate test should feed control bytes, a quote and a backslash through the log-escaping function and pin the `\xHH` output.